When a dangling symbolic link sits where the backups folder should go, backing up fails badly. The walk up to the nearest existing folder treats the link as missing and goes past it. Instead, it should stop at the link and report that the path is not a folder. The same answer should come both from makeFolders and from the up-front check in Updater::backupProblem.

Today makeFolders climbs from the folder toward the root while `exists()` is false, and records each missing folder on the way. Updater::backupProblem repeats the same loop to predict where the folder would be made. A link that points nowhere makes `exists()` false, so both loops treat it as absent and climb past it to its parent. The parent is a directory, so the check goes on as if the folder could be made there. Yet nothing can be created through a dangling link, and the ENOTDIR answer never comes.

I'll stop the walk when `isSymbolicLink()` is true as well. I'll also pull the loop into one shared function, with an optional vector for the missing folders, so the two copies can't drift apart again. It goes in the header with a default null argument. With the link as the existing item, `isDirectory()` is false and makeFolders fails with ENOTDIR on the folder. A test should pin that message: a dangling link at the backups path must give "… Is Not A Folder".